Uninstall commands stored with environment variables such as %ProgramFiles% or %SystemRoot% fail to launch, because they are run exactly as read from the registry. Both the normal and the quiet uninstall should run with those variables expanded, so that the removal actually starts.

Right now Uninstall passes entry->UninstallString straight to LaunchAndWait. QuietCommand does the same with QuietUninstallString. Registry uninstall values are often of expandable string type and contain %...% references. Launching the raw text means the program path is never resolved. The fix belongs at the point of use: I call ExpandedValue with the entry and the matching bit, UninstallStringBit or QuietUninstallStringBit, from inventory/EntryValues.h. The stored string stays as it is. The emptiness checks still test the raw fields, and the msiexec fallback built from KeyName needs no expansion. I could expand once while scanning, but the scan code only reads values through masks like SystemComponentBit and DisplayNameBit. Expanding there would change the text the list displays, and it is wasted work for entries nobody removes. ExpandedValue takes a bit, so it probably knows the value's registry type and expands only expandable strings. I still need to check that.

A test should pin down three cases. An entry whose UninstallString is an expandable string holding a variable must launch with the variable resolved. A plain string containing a literal percent sign must launch unchanged. The quiet path must expand its command in the same way.